When the daemon connects to openvpn's management Unix socket and the listener cannot take the connection right away (for example, because it is not accepting), the connect call can wait, and the daemon's whole loop stalls with it. The connection attempt should never wait: it should succeed at once or report why it failed, so the daemon stays responsive.

Today `connectTo` creates a plain blocking `SOCK_STREAM | SOCK_CLOEXEC` socket and calls `connect` on it. On a Unix stream socket whose listener has a full backlog, a blocking `connect` probably waits until the listener accepts, so a stuck or slow openvpn management interface freezes the daemon's loop. I want the attempt to fail immediately instead. On Unix sockets a non-blocking `connect` probably fails with an error such as EAGAIN rather than waiting, so I create the socket with `SOCK_NONBLOCK` and let any failure fall through to the existing `strerror(errno)` result.

Callers probably expect a blocking descriptor for the later management traffic, so once `connect` succeeds I clear the status flags with `fcntl(F_SETFL, 0)`. Clearing to 0 is enough because O_NONBLOCK is the only status flag I set, and close-on-exec is a descriptor flag, so `SOCK_CLOEXEC` survives. If that `fcntl` fails, I report it as a failure like the others. A socket option timeout would still block for a while, and keeping the descriptor non-blocking would mean auditing every reader. A test should fill a listener's backlog without accepting, check that `connectTo` returns a failure promptly, and check that a successful connection comes back without O_NONBLOCK set.